The HTML report explains finding codes from its own hand-kept list of one-line meanings, which has drifted from the findings guide (doc/findings.md). Newer codes such as STUDY_MOVED and RUN_LENGTH get a blank meaning. Readers want the guide's summary and its advice under each finding heading, inside the report itself, since the file is often mailed or moved away from the installed docs. Contrast findings should be counted and labelled as contrasts, not as rank-check results. The predictor grid should still appear when the log stopped early, and wording should say "after the log stopped" instead of "beyond the run".

Today `describe` looks a code up in a static map of short phrases and returns an empty string for anything it lacks. That map duplicates what the findings guide already says, and nothing keeps the two in step. The new further codes, `kStudyMoved` and `kRunLength`, are not in it, so their headings and count rows would show no meaning. The fix is to make the guide the single source. `describe` will take `guideEntryOf(code)` and return the entry's `summary`, passed through `htmlText`, or an empty string when there is no entry. The command line's `--explain` reads the same entries, so the terminal and the report can no longer disagree.

For the longer explanation I considered linking to doc/findings.md. A link breaks as soon as the report leaves the machine, and the guide's installed path differs between the source tree, a package and Windows. So a new `guideText` embeds the text in a collapsed `<details class="guide">` placed right after each `h3`. The entry's first paragraph is the summary, which the heading already shows, so I skip everything up to the first blank line. I split the rest on blank lines into `<p>` elements and escape each one. An entry with no blank line gives an empty details block. That is harmless, but a test could assert it does not happen for real entries. The count table also gets the summary as a `title` on the code. I still need to check whether `htmlText` escapes double quotes, because the summary now sits inside an attribute value. The code itself goes into `data-code` unescaped, which is fine as long as codes remain plain uppercase identifiers. Two CSS rules style the block.

Contrast findings currently arrive as record entries of the design kind and are filed under source "design". `sourceText` then labels them "rank check", which is wrong. I will give any code starting with `CONTRAST_` the source "contrast". That change reaches several places: the order in `countByCode`, the `sourceText` label "contrasts", the logged total and its tile caption, and the set of sources in the main findings section and its title. The old comment listed the contrasts under "design", so the comment has to change with them.

The grid currently refuses to render whenever `outcome.complete` is false. That hides useful information exactly when the log died before its zero checks. Our own checks beyond the log already compute `FurtherCode::kZeroAcrossRuns` per subject. So `gridSection` will take the whole `InspectedStudy` and bail out only when no SDM was read. When the run is incomplete, it adds the further findings' subject and predictor pairs to `zeroAll`. The dark-cell note will name the source, either the log or our check beyond it. I limit the further findings to the incomplete case so they are not merged with the log's own findings when the log finished.

Wording follows the same idea across files. The "beyond the run" tag becomes "after the log stopped", matching the stderr severity line. "inspection run" becomes "inspection", and the ignored-findings note says the plug-in wrote the log lines. The rank note drops the QR and singular-value jargon and points to the guide's "How the numbers are made".

Tests should pin down several things. Each finding heading is followed by a `details.guide` whose `data-code` matches it. The count row's meaning equals the guide summary, and a code with no guide entry yields empty text. `CONTRAST_*` rows carry source "contrast" and the label "contrasts". An early-ended run with a further `ZERO_ACROSS_RUNS` finding still renders the grid with that cell dark. The tag reads "after the log stopped".